Several source files no longer match the project's formatting rules. Some lines run past the column limit, one wrapped call would fit on one line, and there is a doubled blank line. Bring them back to the formatter's output so formatting checks pass and real changes stand out in review.

Right now the AccessDenied message in the Session error text is one long return line that is too wide. In MakeDirectory, the Run call wraps its lambda onto a second line even though the whole call fits within the limit. After Session's closing brace there are two blank lines where one belongs. The helper tool files have the same kind of problem: the McopyOut and Mcopy signatures are too long, and so is the temp-path expression in RunTool. I am fixing all of these by rewrapping each line the way the formatter would, not by picking my own breaks, so that a later formatter run leaves the files alone.

Nothing about behaviour changes. The message text, the lambda that calls MakeDirectories, and the mcopy arguments all stay exactly the same, so no new test is needed. The things to check are that the existing tests still pass and that running the formatter again produces no further edits.